The global controller registry is being retired, and pages now own their controllers or receive them when the route hands over. The print-flow test fixture still injects its own template controller through that registry so that print pages use the test's report kit. Once pages build their own controllers, that injection no longer reaches them. The test must make the print pages use its temporary kit through the application's normal path, and it must leave the application's state as it found it after each test.

Today SetUp removes any registered TemplateController and lazily registers one built with the test's ReportBuilderKit. TearDown removes it again. This relied on TemplateListScreen::controller() calling lazyPut and find on ControllerRegistry. That is going away. The list screen now takes a handed QPointer<TemplateController> or creates its own with an empty kit argument, and later pages get it through RouteState::handOver. The registry override can no longer reach anything, so the test would quietly run against whatever kit the application holds.

A default-constructed TemplateController probably resolves its kit from KorvelGlobal, so the lever that still works is the application's report facility. The test already reads KorvelGlobal::instance()->appLocale(), so relying on that singleton is consistent. I'd rather swap the facility than thread a controller through the navigator, because the test drives real navigation and should exercise the production construction path. I still need to confirm how TemplateController actually picks up its kit when given none.

The edge case is leaking global state between tests. I keep the previous value of reportBuilderKit() in a shared_ptr<ReportFacility> member and restore it in TearDown. Restoring happens after the window and navigator root are torn down but before kit.reset(), so no live page keeps pointing at a kit that has been freed. The include changes from the registry header to global/korvel_global.h. The tests should still confirm that the print pages read templates from the temporary docs directory.